The converter turns full-width spaces into ASCII spaces, and trims blanks, without knowing whether they sit inside a string or character literal. That changes the program's own text. The fix needs to know the literal state, which can run across lines. The module-header handling works against that: it holds header lines back and releases them later, and it inserts a function-name line that was never in the input. Held lines must still be known as the input lines they are, with their original positions. Inserted text must not disturb anything that follows from the real input.

The module header stage keeps lines back once it sees a header start. Each call to hold stores the raw text and its line end in parallel vectors, held_ and heldEnds_. It reuses slots when it can and grows the vectors when it cannot. writeBlock later releases them through out.writeInputLine with only a prefix, the text and the line end. When the block closes and its first held line is the summary marker, closeBlock cuts the next raw line at the first "{" or "/" and writes that name with a plain out.writeLine. That is fine while the writer is only a byte sink. It stops being fine once the pipeline follows lexical state across lines so that full-width spaces and trimmed blanks inside literals are left alone.

The tracker has to see the real input in order. It also has to know where each line came from, or any per-line lexing is tied to the wrong line. When this stage holds a line, the writer meets it late. So the released call must carry what the writer needs to treat it as an input line: the raw text and the original line number. I am extending hold to take state.lineNumber and keep it in a third parallel vector, heldNumbers_. writeBlock then passes the held raw line and its number to writeInputLine. The alternative would be to let the writer or tracker guess numbers by counting calls. That breaks as soon as a held block is interleaved with dropped or inserted lines, so I'd rather record the number when the line is taken in.

The inserted name in closeBlock is the opposite case. It is not program input, so it goes out through writeInsertedLine, which probably keeps it out of both the lexer and the input line numbering. The template copy elsewhere does the same, and it skips its text in the tracker so the file's first line carries on from where the template leaves off. The encoding now comes from state.lexOptions.encoding rather than state.encoding, because the options the tracker is built with become the single source of it. Both the marker checks and the two encoded::Find calls must read it there. The character-boundary cut for code page 932 stays as it is.

The edge I have to get right is slot reuse in hold. When the slot already exists, heldNumbers_[slot] must be overwritten along with held_ and heldEnds_. Otherwise a second header in the same file would release the first header's numbers. The closing line and the over-limit write past kMaxHeldLines both go through hold, so they get numbers too. Anything else that builds or reads these parallel vectors, such as a header declaration or reset code, still needs a look so the three stay the same length.

A test should run a file with a header block followed by a literal that holds a full-width space. It should check that the literal keeps the space and that lines released from the header stage carry their original numbers. It should also check that a second run inserts no further name line and that the inserted name does not shift the literal state of what follows. The existing randomized UTF-8 check still holds when quotes are stripped from the input.